The music loop's naming does not match the rest of the project. Its public entry point is spelled Start with a capital letter, while every other member function, including its siblings play and stop, starts lowercase. Its file-local constants are camelCase, although elsewhere constants are capitalised. The names should follow the project's convention consistently, so readers and callers do not have to remember which spelling belongs where. Playback, stall detection and the give-up behaviour must stay exactly as they are.

The loop's behaviour is fine. Only the names are inconsistent. MusicLoop exposes Start(const QUrl&), which gives the player its file and calls play(), next to lowercase play() and the other members. The anonymous namespace holds three camelCase constants. emptyPlayLimit is the number of unasked, empty plays in a row after which the loop sets gaveUp_. stallCheckMs is the interval of stallWatch_. stallChecks is how many unmoving checks make watchForStall store lastPosition_ in resumeAt_ and reload. Capitalised names for constants, such as design::Title, appear elsewhere in the project, and the window code around it is being moved to lowercase, trailing-underscore member names too.

So I rename Start to start and capitalise the constants to EmptyPlayLimit, StallCheckMs and StallChecks. Their values, and every comparison that uses them, stay exactly the same. I considered keeping Start as a forwarding alias for compatibility. It is an internal class, though, and an alias would keep the inconsistency alive, so a clean rename is better.

The declaration in the header has to change with the definition. Every caller has to move as well: the MusicLoop tests call loop.Start and idle.Start in several places, and the application code that wires up the loop probably calls it too. I still need to search the project for any remaining Start( call on a MusicLoop. The constants are file-local, so nothing outside this file can refer to them. No new test is needed. The existing tests must build against the new name and still pass: looping from the beginning, stop versus pause, quick stop presses, and giving up on a file that cannot be played.